Some DXF drawings saved as UTF-8 text start with a byte order mark. The tool then fails to read the first group code. Drawings whose entities carry a zero or non-finite extrusion direction get garbage coordinates when their object coordinates are converted. Both kinds of real-world file should convert cleanly, as plain ASCII drawings do.

In next_pair, the code line comes from take_line and goes straight to integer_of. A leading UTF-8 byte order mark (EF BB BF) therefore reaches the integer parse on the very first line and probably makes it reject the drawing. I want to strip those three bytes only when r.d.line is still 0, before it is incremented. That way a stray mark later in the file is still treated as an error rather than silently accepted. The code variable has to lose its const qualifier so remove_prefix can be used. The mark could instead be handled where the file is opened, but skipping it at the first pair keeps the change local to reading.

In ocs_axes, only an exact positive z extrusion takes the identity axes. A zero vector, or one containing NaN or an infinite x or y, falls through to the arbitrary axis rule. unit() then divides by a zero or non-finite length. I will compute the length and use world axes when it is not positive or not finite. Writing it as !(length > 0) also catches NaN. Tests should cover a BOM-prefixed drawing, an extrusion of 0,0,0, and a NaN extrusion.